The "every unit type drawn in one window" screenshot test captures the screen. A window left over from an earlier test case can sit on top of the host window and spoil the capture. The test should always capture its own window, uncovered, whatever ran before it.

Today the screenshot case builds its host window and adds every unit type, the status bar last. It then calls RedrawWindow with RDW_UPDATENOW and the other redraw flags, calls DrawMenuBar, and pumps messages before capturing. The capture reads pixels from the screen, not from the window's own drawing. So anything stacked above the host ends up in the image. Other cases in the same run can leave windows open, and the menu tests that now also check item text may be among them. Whatever sits on top wins.

I'll raise the host with SetWindowPos using HWND_TOPMOST, plus SWP_NOMOVE and SWP_NOSIZE so the layout stays put, and SWP_SHOWWINDOW so it is surely visible. I do this right before the redraw, so the repaint happens with the window already on top. Hunting down and closing leftovers from other cases would be brittle. Capturing through the window's own drawing instead of the screen would mean reworking the capture. The test should keep producing the same image whatever cases ran before it.